The Map window, opened with Ctrl+M from the Windows menu, has no end-to-end test under the real X11 session yet. We need one that uses only real keys and mouse clicks. It should zoom with +, pan with the arrow keys, and click the map to fill in the location input. It should also open the context menu with Shift+F10 and with a right click, and set Home from that menu by its key. Each step's effect on the view, the input and Home should be checked, and the test should save a screenshot of the map. That way the keyboard, pointer and menu paths are covered the way a user meets them.

The X11 tests in this file drive the program through xdotool via `Xdo`. `ClickAt` and `Click` send only button 1, with an optional held modifier. The Map window's context menu needs a right click, so I'll add a small `ClickRight` helper. It maps a widget point to global coordinates and clicks button 3. Reusing `Click` with a button parameter would mean changing its signature for a single use, so a separate helper is simpler.

The Map's keys aim at the pointer when it is over the canvas and at the centre cross otherwise. Before pressing Ctrl+M, I'll move the pointer to the top middle of the main window so the map doesn't open under it. The window system may still place the map under the pointer. So once the canvas has focus, I'll check `QCursor::pos()` against the canvas rectangle and call `PointerLeft()` on the logic if the pointer is inside. That needs `<QCursor>`. The map draws the shipped coastlines from a `naturalearth` folder in the working directory, as in a run from the source tree. I'll symlink `VORLANE_NATURAL_EARTH_DIR` into the run folder, which probably keeps the screenshot meaningful.

For the checks, I'll choose decimal format and type "51.5 N 0.12 W", then confirm the map opens centred on latitude 51.5. Pressing `plus` must raise the zoom by exactly one and keep that centre. Right, Right, Up must move the centre world pixel by twice the rounded `Width() * MapPanStepShare` in X. It must also move it by minus the rounded `Height() * MapPanStepShare` in Y. I'll compute the expected steps exactly as the logic rounds them, so `QTRY_COMPARE` on doubles holds without any tolerance.

The click check can't compare text exactly. The logic writes a picked location at a precision chosen from the ground resolution, and the notation rounds. So I'll take the expected position from `PositionAt` at an off-centre point. I'll read the input back with `ReadNotation` in decimal format and allow one screen pixel, `360 / MapWorldSizePx(zoom)` degrees, per axis. That is loose enough to absorb rounding and tight enough to catch a sign or an axis swap. I'll also require the lat/lon field to match the parsed locator's decimal text, which proves the request actually ran and didn't just set the edit text. `<cmath>` is needed for `fabs` and `round`.

For the menu, Shift+F10 must show `ContextMenu` and Escape must hide it. Then I'll right-click at a second off-centre point and press `h`. The Home read-out must become visible, and `HomeLocator` must match that point within the same pixel tolerance. The map's scene must gain a Home, and the range text must start with "Range ". This covers the menu opening at the pointer, not just at the centre cross. An open question is whether pressing `h` reliably hits the Home item in every locale the tests run in; the menu text is probably accelerated by that key.

Last, after `Settle()`, I'll grab the map's frame into `VORLANE_SHOT_DIR` as vorlane-x11-map.png and print its path, like the other screenshot steps. Then Escape must close the map. That last check confirms the key isn't swallowed once the menu has closed, and it leaves no window behind for the next test.